The benchmark store generator can only write DOC records in the order the lines point to them, like a store filled purely by appending documents. Real stores often have documents entered in turns or lines added later, so DOC is scattered and the query's reads jump around the file. I want bench_store to be able to write such a scattered store on request. Queries on it must still print the same bytes as on the ordered store, so that both layouts can be benchmarked against each other.

Today main in bench_store builds a default StoreParams and treats argv[1] as DIR. Anything starting with '-' is rejected with the usage message. Positional numbers are then parsed from index 2 onward into documents, lines, clients, articles and seed. Shuffling is a property of the store itself: store_gen.h gains a shuffle_doc field, WriteStore rewrites the pointers, and FormatStats records it. So the command line only needs a way to set that boolean. I am adding a leading --shuffle-doc option rather than a seventh positional argument. A positional would force the user to spell out every default number just to reach it, and it reads poorly next to SEED. I check for it only as argv[1], set params.shuffle_doc, and shift argc and argv by one. The existing checks then run unchanged: the argument count, the rule that the next argument must not start with '-', and the index-2 loop. That keeps the option order-sensitive, and a repeated flag or a flag after DIR still gets the usage message. For this to work, params has to be declared before the check, not after it.

The usage text and the header comment need the new form and a one-line explanation. The generator tests already pin down the underlying behaviour: the same sorted 28-byte DOC records in a different order, the order being deterministic across runs, HEAD rewritten at the same size, and identical query output. The CLI part is small enough that it is probably covered by running the tool by hand.